Nodes run in a namespace such as "/robot1", but the name helpers only handle names that are already fully qualified. A relative name like "map_mark" or "navigate" cannot be turned into "/robot1/map_mark" the way ROS 2 does it. Malformed names that ROS 2 would refuse are also not caught. I want relative names resolved against the node's namespace, invalid names or namespaces rejected with a clear error, and an easy way to build the names of an action's services and topics.

Today the file maps ROS names to DDS topic names and back, for example through dds_topic_name and the between helper that strips a prefix and suffix and adds a leading "/". Every one of these assumes its input is already an absolute ROS name. A node in "/robot1" that asks for "navigate" has nothing that prepends its namespace. A bad name such as "map-mark", "2d" or "a//b" would go straight into a DDS topic. I add resolve_ros_name. It checks the name, returns an absolute name unchanged, and otherwise joins it to the namespace. An empty namespace counts as "/", and the root gets no doubled slash.

The namespace is checked only when it is actually used. It must start with "/" and must not end with one, although "/" on its own is allowed because the trailing-slash rule skips single-character names. The shared check rejects an empty name, "//", a trailing "/", any character other than letters, digits, "_" and "/", and a token that starts with a digit. It throws std::invalid_argument and names what was wrong.

I keep this as plain validation rather than a full ROS remapping or "~" expansion, because plain names are all the callers need. action_part_name is a small join to "/_action/part" so callers stop hand-writing it. The tests should cover each of the refused cases, an empty and a nested namespace, and an end-to-end check that the resolved send_goal name maps to the expected "rq/.../send_goalRequest".